Today the work tracking knows only whether some work is on the stack and whether any of it lets events in. The main window, the setup scan and the start-up each keep their own flags: a "start-up queued" flag, a "starting up" flag and a "scanning" flag. These flags drift apart from the shared work state. A close that arrives while the start-up is only queued is bounced back through the event loop instead of waiting for the work's end. A scan can only be recognised by a private flag.

One shared record should say what work is under way, of which kind, and whether anything is waiting for it to end. Callers should ask it rather than keep their own flags.

The header currently offers a `WorkUnderWay` class with two kinds, `Short` and `LetsEventsIn`, and a private `long_` flag. The implementation keeps a depth counter and a stack of long frames. That is enough to answer "any work" and "long work", but nothing else. Because of that, `TaMain` carries `startUpQueued_` and `startingUp_`, and `TaSetup` carries `scanning_`, each set and cleared by hand. `closeEvent` needs a special branch for the queued start-up, because the record does not count a queued start-up as work. That branch re-posts `close()` instead of joining the `whenWorkEnds` path.

I will widen `Kind` to `Short`, `StartUpDue`, `StartUp`, `Long` and `Scan`. Every scope then registers what it is, and I add queries: `workUnderWay(kind)`, `scanUnderWay()` and `workEndAwaited()`. I keep `longWorkUnderWay` and add `longWorkLettingEventsInHere` for the loop-level question about a box's own loop. Registration moves to an entry list keyed by owner, so a due start-up held in an optional member of the window can end out of order. The header drops `long_`, and the long-work hooks fire only on the first long entry and the last one leaving.

I considered keeping the flags and just syncing them, but that keeps two sources of truth. With the due start-up counted as work, `closeEvent` falls through to the general wait. `FormShow` checks `workEndAwaited()` so it can close a modal the start-up blocks on. `showEvent` checks both the due and running start-up. The scan mark asks for `Kind::Scan`.

Tests should cover several cases. Pending commands run only once no work entries remain, including after a due entry is removed out of turn. `longWorkBegan` and `longWorkEnded` fire once across nested long work. `scanUnderWay` holds only during a scan. A close during the due phase runs after the start-up ends.